Several files, this one among them, have drifted from the project's formatting style. Some calls and signatures are wrapped narrower than the configured column limit allows, and some are wider than it. The code should be reformatted to the house style so that running the formatter produces no churn and reviews show only real changes. Behaviour must stay exactly the same.

In this file the work is whitespace only. In appendPlantLine, the Exponent case calls exponentChars with a conditional argument: std::bit_cast<double> of RecordColumns::wideBitsAt for size-8 columns, and otherwise double of RecordColumns::realAt. That argument is aligned far to the right, which pushes the ternary into deep, awkward breaks. The formatter prefers to break right after the opening parenthesis and put each argument on its own indented line, so the ternary fits in two lines. The buildCsv signature is wrapped earlier than it needs to be, so the parameters pack back up to the column limit. I am not hand-tuning these layouts. I am taking what the formatter produces, because the other files touched at the same time (tests, the fuzzer, the CLI, the message tables, the AllPlantsJob comments) get the same mechanical treatment, including an include order fix that puts QComboBox back in alphabetical place.

Nothing semantic changes. The argument order, the ternary's branches and the buildCsv parameters, including the RecordForm form that comes last, stay the same, so callers need no edits. The existing tests that compare 792- and 832-byte CSV output should pass unchanged. The only real check is that a formatter dry run over the tree reports nothing afterwards.